A quoted string value can be written to an INI file and then fail to read back whole. Long values are split into pieces before they are escaped. A value full of control characters, quotes, backslashes or line ends can therefore grow past the line limit of the shorter reader once escaped. A short value with many escapes is not split at all. Every written line should stay within the shortest read limit, UTF-8 characters should never be cut, and values should read back intact. Writing the file should also use the same replace-in-place behaviour as the project's PDF output.

Today `AppendItem` splits a quoted value only when its raw length exceeds `LONG_VALUE_PIECE`. It cuts the raw bytes every `LONG_VALUE_PIECE` characters and escapes each piece afterwards. The piece size limits the raw text, but the line holds the escaped text, and an escape like `\x01` takes four characters for one byte. A value of control characters can then produce lines several times longer than intended, past the 255-character reader the tests use. A short value is written on one line however long its escapes make it. A raw cut can also land inside a multi-byte UTF-8 character, which leaves a piece starting with a continuation byte.

The fix is to measure pieces after escaping. I walk the raw value unit by unit. A unit is a single byte, or a UTF-8 lead byte (0xC0 and above) together with the continuation bytes that follow it, at most four bytes in all. Each unit is escaped on its own and appended to the current piece. A new piece starts whenever adding the unit would push the piece past `LONG_VALUE_PIECE`. An escape sequence or a character is never divided, and every piece is bounded by the escaped length. I put this in a helper, `EscapedPieces`, that returns the escaped strings. `AppendItem` then has one path for all quoted values: with one piece it writes the plain tag, with more it writes `ContinuationTag` lines. Unquoted values keep the plain `tag = value` form. An empty value still yields one empty piece, so it keeps its single `tag = ""` line.

I could raise the threshold or estimate the escaped size in advance, but only measuring the real escaped output gives a guarantee. The reader presumably rejoins continuation pieces before unescaping each one, so ending a piece between whole escapes keeps reassembly correct. That part of the reader still needs a check.

`Ini_WriteToFile` handles the temporary file itself. It creates a `mkostemp` file next to the target and copies the old mode (0644 for a new file). It writes, fsyncs, renames and fsyncs the directory. The PDF printer does the same job differently: it uses a `QTemporaryFile`, forces permissions and skips the sync. I want one shared begin/abandon/commit helper in platform/utility used by both. It probably keeps the mode and sync guarantees the INI code had, which I must confirm in the helper. The INI writer then only writes the text, abandons on a failed write and commits otherwise. The empty-basename check becomes an explicit rejection of paths ending in '/', so that still returns `INI_ERROR_ARGUMENT` before any file is touched.

Existing expectations change. The case of 81 backslashes used to give one line of 80 escaped pairs plus one more. It now gives pieces of 40 pairs, because each pair is two characters. A new case covers 21 `\x01` bytes: a short value whose escapes pass 80 characters, now split 20 and 1.

The tests should cover control characters, CR/LF/tab, quotes, backslashes, a mix, a single escape that straddles the piece end, two-byte UTF-8 across a piece end, and 1024 control bytes. For each, they should check three things: every line is at most 255 characters, every quoted piece is at most 80, and no piece begins with a continuation byte. The value must also read back whole with limits of both 255 and 1024. The file tests should confirm that no temporary file remains after a write.